Book scripts cannot manage the media files that belong to a page. Authors with the upload right need a way to upload pictures and other files to the current page, see that page's files with download links, and delete files from a page.

The script binding table for Book exposes glossary helpers, Help, the course list and the generic upload helpers RequestForm and RequstUploaded. Nothing exposes per-page media handling. The Book class is gaining FilesUpload(strAddMsg = "") and FilesList(), so scripts cannot reach them until they are bound. I'll bind them in kMembers as Method entries, next to Help and before the course list. The optional argument needs a default, so FilesUpload gets Text(""), matching how Help defaults its code. FilesList takes no arguments. I'll also extend the header comment that lists the script surface so it stays in sync.

Binding them as plain methods, rather than folding media into RequstUploaded, keeps the generic upload path unchanged. Tests should pin that a script can call FilesUpload with and without the message argument, and can call FilesList. The deletion behaviour and page-prefix scoping belong to Book's own tests, not to this binding.